Several source files no longer match the project's formatting conventions. Include blocks are not alphabetically ordered, and some lines run past the column limit. This matters because it leaves formatter-check noise and unrelated reformatting in diffs. The files should be brought back into conformance with no change in behaviour.

In this test file, the quoted project includes open with "server_client/client_device.hpp" and then list "fakes/..." ahead of "core/...". That is not alphabetical. Inside the loop in TwoHandlesShareOneController, the ASSERT_EQ around OrvCommand is written on one long line that is probably over the column limit. This looks like a single consistent pass of the formatter's include sorting and wrapping, rather than anything particular to this test. Sibling sources, a benchmark, and several device tests show the same misordering and long lines. Reordering the includes is safe here because each header should be self-contained; whether that holds across the project still needs a look.

I'll run the formatter instead of hand-editing, so that every touched file comes out the same way. In this file that means sorting the quoted includes alphabetically and splitting the ASSERT_EQ so the argument list and the expected 0 sit on separate lines. Nothing semantic changes. The existing tests only need to build and pass as before; no new test is warranted.